Loading a set-up file (a .sup or .asu file, or a PNG that carries its set-up) should restore the whole picture state. That includes the dot sizes, grid dot size and axis decimal places, and their on-screen labels should show the loaded values. Out-of-range values should be refused. The program should also remember the folder the last set-up file came from, so the next file dialog opens there.

Right now DS, GDS and PL are changed only by their buttons. The buttons keep them in range: cmdChangePlaces_Click holds PL within 0..12, and cmdChangeDotSize_Click goes through StepSize. Each button writes only the labels it touches. The parameter table gives DS and GDS no range rule, so a set-up reader that sets them directly could store anything. After such a load, labels 23, 25, 29 and 75 would also show stale values. So I give DS and GDS a 1..25 rule and PL a 0..12 rule in the table. I move all four label writes into one ShowDotSizeLabels that both buttons call, and that the set-up reader can call after a load. Declaring it in this header lets the reader use it.

The program also needs a remembered folder, so I add DataFolder to Work, with an empty string for "none yet". Tests should check three things. Loading a file with DS, GDS, PL and PerLblDotSize updates all four labels. Values outside the ranges are reported as bad lines and not stored. The buttons now refresh all four labels.